The benchmark summary prints per-case timings and the aliased-frame target, but it says nothing about how much anti-aliased curves cost. Someone reading it has to work out the smooth-to-aliased ratio and the small-plot smooth frame time by hand. The summary should state these figures next to the targets that the smooth painter is expected to meet. That way a regression in smoothed rendering is visible at a glance.

The summary in main already prints, per case, the paint time minus the picture without curves, over bare drawPolyline. It also prints the "picture without curves" time next to the 33 ms target for 200 aliased functions, and the pen-width comparison. The smoothed path is being reworked in the raster code, which now has a coverage mask and SSE span blending. I want the summary to report the goals that work is held to. The first is the ratio of the whole frame at 200 functions, smooth over aliased (BM_Frame/200/1 over BM_Frame/200/0), against a target of at most 1.5x. The second is the BM_Frame/10/1 time against at most 6 ms. I also add the curve-painting ratio itself: BM_Paint/200/1 minus none, over BM_Paint/200/0 minus none. That takes out the shared picture cost, so the difference in curve work shows more clearly.

Edge cases: get probably returns 0 for a benchmark that was filtered out or did not run. So each line is guarded. The frame ratio needs both values above zero. The paint ratio needs both paint times above none, so the denominator is positive and the subtraction makes sense. The 10-function line needs a positive time. I only print the numbers and targets and do not fail on them, because timings depend on the machine. The header comment also needs a note about these ratios. A check worth keeping is that a filtered run with only some benchmarks prints no nonsense lines or divisions by zero.